The Ctrl+E export test checks the application's status by comparing the literal text the status bar would show, such as "Exporting..." or "Export Failed!". It also presses E through the old loose key constant. The application now keeps its status as a value, and the screen turns that value into text. Because of that, the test no longer matches how the app reports what it is doing, and it would break every time a wording changes. The test should check what state the export reached, not how that state is spelled on screen.

The CtrlE fixture posts Control down and up around a key press, with three chord timings. The test then asserts on `app->statusText` against strings like "Enter a Name...", "Exporting...", "WAV Saved..." and "Export Failed!". It also sets `app->statusText = U"Editing..."` before each retry chord. The export code itself now sets `app.status` to a `Status` value, and `startExport` returns a `Status`. The status bar text is produced in the screen code by `statusText(status)`. The key check now uses `Key::E`, and the mode check uses `Mode::Playing`. So the test is reading a field that is no longer the source of truth, and it uses a key name that no longer exists.

The fix is to assert on `app->status` against `Status::EnterName`, `Status::Exporting`, `Status::WavSaved` and `Status::ExportFailed`. Resetting before each retry chord becomes `app->status = Status::Editing`, and both key presses use `Key::E`. I could keep comparing text by calling the screen's `statusText` function. That would tie this export test to the screen's wording, which is exactly what the value was introduced to avoid. The mapping from value to text belongs in a test of the screen, if anywhere.

Everything the test pins down should stay the same. With no name, Ctrl+E yields EnterName and runs nothing. A bare E without Control exports nothing. A named song gives Exporting with seven argv entries pointing at tamo-render next to the executable. The song is left unchanged, and status stays Exporting through 25 updates while the child runs. Exit 0 gives WavSaved and removes the temporary song file. For the quick and across-updates chords, a nonzero exit gives ExportFailed. The expectations on argv[5] and the temporary file should still hold, since the song store resolves the same real path; that is worth a look if the store's folder differs from before.

Other fixtures in the suite probably still compare status text or use the old key constants, and they need the same treatment. I should search for `statusText` and `kKey` uses across the tests.